The Decision's flow-run tests have grown beyond the Decision. They also run If/Else and Repeat-Until sections on the worker and end a never-holding Repeat-Until with Stop. That loop coverage belongs with the Repeat-Until's own tests, which already build nested loops with If sections. The failing-condition case is its own test, rebuilding the same three blocks the Decision test already has. I want this file to cover the Decision only: choosing the next block and its trace, a loop closed by a Decision, and a condition failing mid-run ending the run with only its text. No coverage should be lost.

Today the Decision's run tests come in four parts. TheDecisionChoosesTheBlockThatFollows builds "Begin", "Yes" and "No" blocks, tries a table of values for N, and checks the trace. It then checks that a Decision that lost its condition stops the run with the check's advice. ALoopThroughBlocksEndsByTheDecision loops through blocks. SectionsAndLoopsRunOnTheWorker builds Label, Increment, If/Else/End If and Until in one block, runs it, then turns the Until into a loop that never holds and stops it with Thread->Terminate after 500 entries. AFailingConditionEndsTheRunWithItsText builds its own three blocks and an array X of two elements. It points the Decision's condition at index 5 and expects the run to end with only the condition's error text, with nothing but "before" run.

The third test is really about Repeat-Until and the sections nested inside it. In this file it drags in the If-Then, Else, End If, Label and Repeat-Until headers. The Repeat-Until test file already builds nested loops with If sections in LoopsNestWithSectionsAndRepeats. I'm giving that test a worker run, expecting "Experiment Complete" and N at "3". It also gets a never-holding condition stopped by Terminate after 500 passes, expecting "Aborted". So the worker and Stop coverage moves rather than disappears. I should still check that the If/Else branch taken on the worker is pinned somewhere after the move, since the nesting test may not record which branch ran.

For the failing condition I'd rather not duplicate the block setup. The first test already has start, yes and no, with start logging "start". I can add the array X to start, set the condition to X==1, and force the index constant to 5. I take the expected text by evaluating the condition once and catching EExperimentError. Then I assert that RunOnWorker(StartRun()) yields just that text and Ran is exactly {"start"}. Placement matters. This part must come after the trace table, because the trace relies on N>0. It must also come before the lost-condition part, which replaces or clears the condition anyway. Whether StartRun resets Ran between runs in the fixture still needs a look; the old separate test never had to care.

While here, the trace table compares the chosen block with a string test on t.n. That is awkward and hides intent. I'll give each row its expected chosen block, yes for "3" and no for "0", and compare directly with GetChosenBlock. I'll also collapse the anonymous case structs onto one line, as the sibling test files do.

Without the sections test, this file no longer needs the flow headers or value_array.h. It still uses std::string for the expected message and gtest macros throughout. Those probably arrive through support/experiment_fixture.h, as the condition test now relies on, so I'll drop the direct gtest, string and vector includes and confirm the build still resolves them. The header comment needs rewording to describe only the Decision.

The tests should pin down several things. The chosen block matches each trace row. The loop closed by a Decision still ends after three passes with N at "3". A condition error mid-run ends the run with exactly its own message and nothing after the first block's log. Together with the Repeat-Until additions, no behaviour that the removed tests checked goes unchecked.